The calculator's main window class and its header still carry dialog-style names, and so does the craft page. These names suggest the classes are modal dialogs, which misleads anyone reading or extending the UI code. Rename them to say what they actually are: a main window and a page. Every entry point and GUI test must keep building and behaving exactly as before.

Today the entry function that opens the calculator includes "app/ui/CalcMainDlg.h". It takes the application icon from CCalcMainDlg::AppIcon(). It holds the opened window in a std::unique_ptr<CCalcMainDlg> that OpenCalculatorWindow fills inside the out-of-memory guard. The class is really the application's main window, so the "Dlg" name is misleading. The craft page, CPageItemDialog, has the same problem. I am renaming both to CCalcMainWindow and CPageCraft, with their headers. I am not adding aliases or forwarding headers, because keeping the old names alive would leave the confusion in place.

This is a pure rename with no behaviour change. In this file that means swapping the include, the AppIcon() call and the unique_ptr type. Elsewhere, OpenCalculatorWindow's return type in CalcRun has to change, and its continuation lines need re-aligning. The GUI tests include the header, construct the window and use CPageCraft::kItemKindRole and kFormulaItem, so they change too. The craft page test moves to its new file name, and its QTEST_MAIN class and .moc include must match. The build files probably need the new source names. The existing tests should keep passing unchanged in what they assert.